The screenshot tool only captures the settings sheet for the default model and has no vibrator dialog capture. The scanner and interface tabs look different from model to model, so reviewers cannot see those variants. Add captures for a few other models and for the vibrator dialog.

Right now main builds one SettingsSheetDialog from the shared document and saves it twice: as "sheet-scanner" on the first tab and, after switching to index 1, as "sheet-interface". Then it rejects the sheet. The model-specific layouts never get captured. For those I'll loop over models 7, 12 and 15. Each pass gets a fresh Document with selectModel applied. That is better than changing the model on the shared doc, because later captures depend on doc. Each pass saves both tabs, suffixed with the lowercased modelName so the file names stay stable and readable. modelName needs model/models.h. I'm probably converting through std::string because it doesn't return a QString, but I need to check that.

The vibrator dialog is separate. It is an editor::VibratorDialog over doc.block, wrapped in FormDialog like the other forms, so it needs editor/scanner_page.h. Things to check: that 7, 12 and 15 are valid model indices and not RX02, and that each sheet is rejected so it has no side effects. The tool itself has no assertions, so the main test here is whether the output images appear with the expected names.